Levels whose gravity pulls upward have nowhere proper to refuel. The only tile art we generate has the fuel platform standing on the floor, with its deck at the top of the cell and legs going down. A ship falling "up" would have to land on the underside of a floor pad. Each theme (cave, moon, ice, lava, crystal, base) needs a second tile strip in which the fuel pad hangs from the ceiling. Its deck should face down and its "FUEL" sign should still read the right way up. Every other frame (wall, exits, extra life, key) should look exactly as it does today, so that a tile code means the same thing in either strip.

Today each theme's strip comes from one `writeTileStrip` call on a 256×32 canvas. Frame 0 is left empty for the key colour, the theme's `wall` callback draws at x 32, and `drawPlatform` draws a single 64-pixel pad at x 64 that is later split into two frames. After that come the closed and open exits, the extra life and the key. `drawPlatform` builds the pad with the deck at the top of the cell, legs and base below it, and a tank carrying the "FUEL" label at y 24. Nothing can produce the pad upside down. The two sets of callers are `writeLevelArt` for cave and moon and `writeThemeArt` for the other four, and both pass full file paths.

The part that actually differs between the two strips is the platform. So I'll give `drawPlatform` a `ceiling` flag. When it's set, the function translates by 32 and scales y by −1 before drawing, which mirrors the whole pad top to bottom inside its cell. That puts the deck at the bottom edge and sends the legs up into the rock. The other option is to draw a second hand-positioned pad, but that would duplicate every gradient and landing light, and the two pads would drift apart over time. The mirror keeps a single drawing.

The text is the catch. Mirroring would flip "FUEL" upside down. So while the flag is set I skip the text inside the transformed block and draw it after `cairo_restore`, in untransformed coordinates at `ox + 32`. For the y value: under the mirror, y maps to 32 − y, so the tank's middle moves from 20 to 12. The baseline at 24 sits 4 below the old middle, so it should sit 4 below the new one, at 16. The floor path doesn't change, because the label is drawn in the same place whenever `ceiling` is false.

For the file layout I'll write a sibling file, NAME_ceiling.png, next to each NAME.png. Then a level only has to pick a strip, and the tile codes keep the same meaning. I'll add `writeTileStrips(out, name, wall)`, which takes the bare theme name, builds both paths under data/tiles/ and calls the single-strip writer twice. The single-strip writer, now taking `ceiling`, moves into the anonymous namespace. The header declaration changes to match and its comment explains the pair. `writeTiles` switches to passing the name, `writeLevelArt` passes "t_cave" and "t_moon", and `writeThemeArt` passes "t_ice", "t_lava", "t_crystal" and "t_base". The header comment of the theme file should mention the _ceiling variant. Whatever in the game picks a tile strip for upward-gravity levels still needs a look, but that is outside this generator.

Edge cases are limited. The key-colour frame and the wall frame don't depend on the flag, so they come out the same, and the wall stays solid. The mirrored pad still fits inside 0..32 vertically because the scale is exactly about y 16. Keying and `out.note` work the same for both files.

Tests should add all six ceiling PNGs to the picture list as 256×32 keyed images, and run the empty-frame and solid-wall checks on both strips of every theme. A dedicated test should pin down the following. Frames at x 0, 32, 128, 160, 192 and 224 are byte-identical between the floor and ceiling strips. The ceiling pad's bright deck sits at the bottom of the cell rather than the top. The green sign pixels in the ceiling tank have the same shape as the floor's, only shifted up, which shows the sign is not mirrored.